Every place that reads Mandarin builds its own reader from the lexicon alone. The new learned polyphone readings therefore reach none of them. The voices, the log line, vocarim-pinyin and the tests should all read Chinese the same way, with the learned model included, so their output agrees.

Today this test constructs its own static MandarinReader from MandarinLexicon::shared(). The same pattern recurs in the output module, the phonetizer, the pieces code, the fuzzer and the benchmark. The reader now takes an optional PolyphoneModel. Any reader built from the lexicon alone would fall back to the hand-written rules, while the voices read with the model. The test compares the module's "vocarim: reading:" log against the reader's spoken output, so the two readers have to be the same one. Otherwise the comparison could fail on a polyphone, or pass while checking the wrong thing.

I could pass &PolyphoneModel::shared() at every call site, but that repeats the wiring everywhere and invites drift. A single MandarinReader::shared() keeps one installation-wide reader in one place, and each caller simply binds a reference to it. With that, this file no longer needs the MandarinLexicon include. The test still checks that the logged reading equals what the shared reader gives for kChinese.